Placing a request on a tape has three faults. When the request file cannot be written, the error box has no particular file to name. When the system's temporary folder has a blank in its path, such as "Local Temp", the command tool reads the rest of its command line as the path without quotes and gets a broken path. And how the tool ended is judged only by an exit number: a Windows status, a Ctrl+C, a signal or a tool sent to the background all land in one of the old outcomes. Each of these should be told apart and handled correctly.

Today `WriteRequestFile` walks the candidate names. For each one it creates `name + ".TMP"` as a new file and moves it onto the name without replacing anything. `IsFree` has to check both the name and its `.TMP` twin, because a request being written holds both for a moment. The function returns `std::optional<std::string>`, so when no file can be made the caller only learns that nothing was written. The unwritable box therefore has no path to show.

I'll write the bytes once, into a temporary file in the request folder with a name of its own. `TemporaryRequestName(folder, number)` forms it as `~MV%05u.TMP`. `WriteTemporary` tries numbers up to `kLastTemporary`, steps over taken names and stops at a real failure. Only after that does the loop move the file onto successive free request names. `IsFree` goes away, since request names no longer have twins, and `FreeNameFrom` checks only the name itself. `WriteRequestFile` returns a `RequestWrite` holding `written` and `path`. On failure the path is the temporary name that could not be made, so the box can name it. I prefer this to keeping the per-name `.TMP`, which would repeat the file creation for every taken name and would give a failure only a guessed name.

The tests move to the new form. The taken-name case checks `written`, that the result is `HOST.001`, that the other writer's file is untouched, and that `TemporaryRequestName(dir + "\\", 0)` is gone. The link case changes meaning. The link now sits at temporary number 0. It must be stepped over, never written through, and must still exist afterwards. Temporary number 1 must be gone after the move, and the request lands at `LINKED.000` itself rather than `LINKED.001`. The retry test checks that the box's path item is `ScreenPath` of temporary 0, and that this file does not exist.

The exit judgement becomes `JudgeToolEnd(ToolEnd)`, where `ToolEnd` carries how the tool ended and its code. On POSIX, `ToolEndOfShellStatus` turns a shell status of 128 plus a stop signal into `InBackground`. It turns 128 plus any other signal up to 31 into `Signalled`, and every other status from 0 up into `Exited`. Codes like 256, 512 and `0xC0000100`, whose low byte happens to be 0, used to come out as `NotRun`; the other tests now expect `Abnormal`. `0xC000013A` and signals come out as `Stopped`, and a tool in the background as `StillRunning`. Exit codes 128 and 255, and a tool that never started, stay `NotRun`. In this file the small exit-code case switches to the new call with `DWORD` codes. The callers of `RunCommandInFar2l`, which now returns a `ToolEnd`, still need a look.

For the path, the tool takes everything after `@` as the path, unquoted. So on Windows an argument with a blank goes in its short form where the system has one, and stays as it is otherwise. The request-path test computes `sys::GetShortPathName(request)` before the run and expects that form when it is not empty. The new test needs the temporary folder itself to have a blank. A small guard sets `TMP` and `TEMP` on Windows, or `TMPDIR` on POSIX, to a "Local Temp" folder. It restores the old values afterwards, treating an empty value as unset, and it can't be copied. With `SituatedLocally` set and the simulator echoing its command line, I make a folder, place the request and read the log.

On Windows the log must show `Settings.AVComStr`, then `@`, the short folder (checked to hold no blank) and `\MURVEK.000`. On POSIX the whole native path must arrive as one argument. In both cases nothing may be left pending.